In the SDL presenter, the check for whether a window's 32-bit pixel layout keeps blue in the lowest byte is written out by hand three times: once in directSurface, once in drawDirect and once in makeTexture. Each copy compares against SDL_PIXELFORMAT_RGB888 and SDL_PIXELFORMAT_ARGB8888. If one copy is changed and another is not, the direct-surface path and the texture path could disagree about when the game's red-lowest pixels need their red and blue swapped. That would show up as wrong colours in one path only. There should be one definition of that test, and behaviour should not change.

Today directSurface takes the window surface's format and computes two flags. One, called swap, is true for RGB888 or ARGB8888. The other, called same, is true for BGR888 or ABGR8888. The surface is rejected when neither is true. drawDirect then recomputes swap from the surface format with the same two comparisons. makeTexture computes w.swapRedBlue from SDL_GetWindowPixelFormat with those comparisons a third time. All three copies agree now, but nothing keeps them in step. The need is to stop that drift, not to fix a fault.

I will put a small helper, blueLowest, in the anonymous namespace next to swapRedBlue. It holds the two-format comparison, with a comment saying that these are the layouts the game's red-lowest pixels are turned into while being copied. drawDirect and makeTexture each shrink to a single call. In directSurface I rename the "same" flag to redLowest, because it names the byte order rather than the action. The function then returns the surface when blueLowest or redLowest is true, and nullptr otherwise. I could also pull redLowest out into a helper, but it is used in only one place, so a local flag is clearer there.

The edge cases do not change. A surface whose size differs from the window still gives nullptr before the format is looked at. Any format other than those four still makes directSurface return nullptr. In makeTexture, a window format that is not blue-lowest still gets an XBGR8888 texture with no swap, and a blue-lowest one gets RGB888 with swapping. Helper placement matters: blueLowest has to be declared before directSurface and makeTexture in this file. The anonymous namespace that holds swapRedBlue sits above both, so it goes there. Other work in the project, such as moving the fill-around-a-rectangle logic into Surface::fillOutside, is separate. It does not touch this file's format handling.

A test for this should fix the mapping from format to behaviour. RGB888 and ARGB8888 should count as blue-lowest and cause swapping in both the direct and the texture paths. BGR888 and ABGR8888 should be accepted for direct drawing with no swap. Any other format should be refused for direct drawing. If the presenter can be run headless, a round trip of a known red pixel through each path should come out red.